When the editor window closes, the bank menu can switch to a different group just as the window is drawn for the last time. The effect regroups its presets on close and refreshes the editor. The closing window should keep showing the loaded preset's group.

Today `close()` first calls `adaptateur_->FenetreEditeur(0)` while `fenetreOuverte_` and the thread id are still set. It then clears `threadFenetre_` and `fenetreOuverte_`, drops `hub_`, and detaches the graphic interface with `setInterfaceComposantGraphique(nullptr)`. The effect reacts to `FenetreEditeur(0)` by regrouping its presets as stored and refreshing the editor's preset displays, probably through `MiseAjourComposantGraphique`. At that point the widgets are still reachable, so a new value such as the first group of the other sort reaches the bank menu. The last picture of the window then shows the wrong group.

My fix is to tell the effect only after the widgets are out of its reach. I remember `fenetreOuverte_ != 0` in `etaitOuverte` before clearing it. After the hub is cut, I call `FenetreEditeur(0)` under that flag, still guarded on `adaptateur_`. This keeps the call from firing for a window that never opened. Blocking updates inside the callback would be a second path to maintain, so I prefer this order.

The test should open the window on the second group, run idle, and set the bank menu to 1. It should then make the fake effect push 0 to tag 390 on close. After `close()`, the menu must still read 1.